There is no way to change the permissions of files on the server from the remote browser. Users want to choose a mode, with optional recursion, for the selected remote items over FTP or SFTP. Any items the server refuses should be named.

The prompter interface has no permissions question. Today it asks about existing targets, trust, names and passwords. A remote-permissions action in the browser needs to ask the user for a mode before it queues work. That question should go through the prompter rather than opening a dialog directly, because tests already drive the browser with a scripted prompter. So I add a pure virtual AskPermissions that takes a CPermissionsChoice by reference. The choice both seeds the dialog and carries back the answer. It returns false on cancel, which matches the shape of AskExistingTarget. The header includes permissions_dlg.h for the type. CDialogPrompter overrides it: it runs CPermissionsDlg modally and copies GetChoice back only when accepted.

Every other prompter implementation must now override it too. The test prompter records each question and answers from a queue, copying the scripted mode, recursive flag and scope. An SFTP test should pin down two things: a chosen mode of 0600 actually lands on the user's own file, and a root-owned file stays at 0644. The refusal message must name only the refused file.